When the level reference test finds that a computed output differs from the stored one, it guesses how to print each side. Anything non-empty and made only of printable characters is quoted as text, and everything else is printed as hex bytes. A raw byte output that happens to be printable is then shown as text, and an empty text shows as nothing. Each series should instead know whether it holds texts or raw bytes, both when computed and when read back from the stored table, so that mismatch reports are always formatted correctly. This matters now that the conversions are being moved to a portable extended-precision product, because any mismatch on a new platform has to be easy to read.

Today `Series` holds a name, the outputs and a `describeInput` callback, and nothing records whether the outputs are texts. The table itself already knows: in `Read`, a header width of 0 means the outputs are read as texts. `Run` also knows at each call site: `PercentText` and `SecondsText` return strings, while the angle conversions go through `Raw`. That knowledge is lost, and `Shown` in the test has to guess from the characters. I'll add a `text` member to `Series` with a default of false, placed after `outputs`. Every brace initialiser then needs updating in order: the one in `Run` and the one in `Read`.

`Run` gets a trailing `text` parameter that defaults to false. Only the two text series pass true, and the raw series stay as they are. The level series built by `AddLevelSeries` probably build their `Series` some other way, so that still needs a look. In `Read`, the flag is simply `width == 0`, so the stored table needs no format change. The test then passes `now.text` to `Shown` for both the stored and the computed output. This assumes both sides agree on the kind of each series. A check that `now.text` equals `then.text` would pin that down, and would also catch a text series that was stored with a fixed width.